The phone benchmark only ever posts collections onto an almost empty emulator with a single customer card, and compares them to bare loopback requests. That says nothing about what users actually feel: a collection slowing down as the phone's book grows to thousands of movements. The phone's tables have no indexes beyond their keys, and the program may not add any, so we need to see how a collection's time scales with book size and which of its statements grow. The benchmark should compare a small book with a large one, break the time down by statement, and guard against regressions.

Today benchPhone starts one Emulator, adds card C0001 through TOdmCariKartlar, saves one collection to count its requests from the activity log, and splits them into reads and writes with a verb regex. It then runs rounds in which collections, bare "SELECT 1" reads, bare kaskart UPDATEs and a PhoneReplay of the collection's own statements take turns. The figure phone_posting_vs_roundtrip is a median of per-round ratios against that bare mix. All of this runs on a nearly empty phone. Any statement that finds rows by a non-key column scans tables holding only a few rows, so the benchmark cannot show the cost that grows with the book.

My reading of where the time goes is this. A collection reads its operation's old rows once per ledger, and after its rows are inserted it sets the current account's and the cash box's balance from all their movements. Those are full scans of carhrk and kashrk. What I want to measure is the same collection on two books of different size, so I fill two emulators in their own SQL rather than through the program. That gives 100 customers and movements/2 collections, each with a carislem record and matching carhrk and kashrk rows, followed by balance updates on carkart and kaskart. One with 1,000 movements and one with 20,000 fills in a few statements. Posting 10,000 collections through the program would take far too long. These bench-side requests go through a small helper that fails on a failed link or an "ERR" answer.

Loopback timing is noisy and a shared machine stalls, so I alternate the two books collection by collection, time each collection, and compare medians. The new ratio phone_posting_20k_vs_1k is the small-book median over the large-book median and must be at least 0.6. The collections grow the books, so I record each table's max _id up front and delete everything above it after every 20 turns and again at the end. That way every collection meets a book of roughly the stated size. Trimming does not restore the balances, which is fine here: the balance statements scan rows, and the row counts are what matter. The collections spread over customerCode(1 + i % 100) instead of always hitting C0001. Since the fill inserts the cards, I no longer add C0001 through the program, and I assume the TL cash box row already exists in the emulator's schema.

The replay becomes a diagnostic. send takes the port and adds each request's milliseconds into a vector, and each request gets a label: its verb and the car/kas/ban tables it names. With those I can print per-statement medians on both books and total them against the full collection. This needs two loosenings. A statement that names no operation is now acceptable, because the balance updates and lookups after the insert need not carry the operation's id. I also drop the "srcid,-1)<>" alternative from the id pattern, so only "srcid = " and the VALUES prefix get rewritten to the new record's id. I should check that no statement depends on that exclusion being rewritten.

The old read/write counting, the bare-mix rounds and phone_posting_vs_roundtrip all go. The request count note and the phone_roundtrips_collection limit of 12 stay. Quick mode runs 120 turns and 20 replays, against 400 and 60 otherwise. The balance statement elsewhere changes to sum borc minus alck per row. The large book should show whether that helps.

The test should pin down a few things. The round-trip count stays at or under 12, and the 20k-to-1k median ratio stays at or above 0.6. The replay's first request must still return a positive id. After the trims, checkNoErrors must still pass and both books must be back at their marks.